When the wizard's "save rejects" copies the run's rejects file to a path the user picks, the copy is created with ordinary permissions, and it keeps a replaced file's looser mode. The copy holds row data, so other users may be able to read it. It should be readable and writable by the user only (0600), as the rejects file the run writes already is. A device target should be left as it is.

RunDetails::SaveRejects opens the run folder's rejects.jsonl or rejects.csv and streams it into a std::ofstream opened with trunc. Nothing sets the mode, so a new file gets the umask default and a replaced file keeps whatever mode it had. RejectsFile's constructor already does this correctly with open at 0600 plus fstat and fchmod, and ErrorLog::SaveTo has the same gap. So I am pulling that logic out into report/private_file.h as CreatePrivateFile, which returns a FILE handle and the identity. RejectsFile, ErrorLog and this save path will all use it, rather than copying the open/fchmod sequence a third time.

Here I read the source into a string through istreambuf_iterator, then fwrite it, fflush, and fclose the released handle. Any failure raises "Stream write error". "Cannot create file <path>" should now come from CreatePrivateFile, which probably still needs a look. Tests should cover a new file, a replaced 0644 file ending up at 0600 with the content fully replaced, /dev/null keeping its mode, and a missing folder giving the create error.